The checker accepts some words that are almost certainly slips of a listed word. "karamamA^" passes as karam plus the ending mA^, although the lexicon lists "kramamA^" and the typed form is just that word with its virama left out. "maherabANI" passes as a compound of maher and bANI, although "maherabAnI" is listed and the typed form only swaps ન for ણ. Both should be refused, on both the lexicon and the session paths. Legitimate analyses such as "karamano" (karam + no) must still be accepted, so that real inflections and compounds are not lost.

Compounds already have a guard of this kind. "vijetaTAno" is refused because, although it splits into vijet + TAno, it shares a key with the listed vIjetaTA plus no. That key probably folds only some kinds of variation, such as vowel length, and not a dropped virama or a ણ/ન swap. So maherabANI gets through as maher + bANI. Stem-plus-ending analysis seems to have no such check at all. karam is unclassed, so a noun ending like mA^ attaches to it freely, and "karamamA^" is accepted even though the listed "kramamA^" is plainly what was meant.

I want one notion of "near a listed spelling" that the compound splitter and the ending matcher both use. I don't want a special case for each slip. The existing key comparison is the natural place to put it. I would widen the key so that an omitted virama between consonants, which reads as an inserted inherent a, and the retroflex and dental nasals collapse to the same form. Then I would apply the same collision test when an ending is stripped. The risk is over-folding. If the key merges too much, honest analyses start colliding with listed words. The positive case "karamano" → karam needs to stay correct, and I check it by keeping that dictionary's listings free of any near-neighbour for it. The other existing cases also need a look. "kamalalAbh" and "shabDamAL" should keep their current verdicts, and the verb and noun class cases should still resolve to the same roots under check, session.check and listedStem.

For tests, I add karam and kramamA^ to the endings dictionary. I assert that "karamano" still resolves to karam, and that "karamamA^" is not correct through either dictionary->check or session.check, since the session probably has its own path. In the compound table I add maher, bANI and maherabAnI, and expect "maherabANI" to be refused as a compound. Each new refused case comments on which listed word it collides with.